The point analyses for NaN points, infinite points and isolated points report only a count. Users can see how many bad points a mesh has but not which ones. Each analysis should also be able to report the indices of the points it counted, in index order. The list must always agree with the count, because users rely on it to locate and fix the actual points.

At present CountNAN and CountINF both go through CountPointsWhere, which walks the points and increments a count whenever the test holds on any coordinate. CountIsolated marks the points used by a triangle, one byte per point, and then counts the unmarked ones. None of them can say which points it counted. The context already has a List(category, k) for quantities being filled. What is missing is a way to get that list into the analysis itself, and a point where it is reset. I want each analysis to fill the list in the same loop that counts, so the list cannot disagree with the count. A second pass afterwards could drift from the first. I add an optional ElementList* parameter that defaults to null, so existing callers keep compiling. Step then has to pick the right call form, and I move that dispatch into a Call helper that checks all four signatures.

The context also needs to know which list is current. Store sets currentList_ from List(category, k) and clears it before computing, because a failed earlier attempt may have left entries. It restores the outer list afterwards, since a compute function can trigger other quantities while it runs. Tests should check that the list is in index order. They should check that its length equals the count, and that a point with NaN in several coordinates appears once. They should check that error returns leave the list empty, and that a null list changes nothing.